Drag tools on the tool strip (flip stamp, clear one object, edit text and the like) can only be used with a mouse. For accessibility, a keyboard-only user needs to be able to take one up, choose the object it applies to on the drawing, and hear that object announced.

Today the accessibility layer's ToolPart says Pressable() is false for any tool whose kind is ToolStrip::Drag, so screen readers offer no press action for those tools and keyboard users cannot reach them at all. GraphicsMain is getting a handler for a taken signal from the strip. When a drag tool is taken up by keyboard, that handler starts an ObjectChooser over the drawing with the drop targets, and applying the choice goes through the same ToolDropped path a mouse drop uses. Once that exists, every tool is pressable, so Pressable() can simply return true. Press() still calls strip()->Press(Slot()), and the strip probably turns that into taken for drag kinds. That needs a check.

The chooser is a new widget the Factory does not know. Without an entry, assistive tech would see a plain widget with no useful role. I will return a QAccessibleWidget with the Graphic role, so the framed object is announced as a picture. Its name probably comes from the chooser's accessible name as it moves between objects. Tests should check that a drag tool pressed by keyboard opens a chooser. They should also check that Return applies the tool at the chosen object, that closing the chooser returns focus to the tool bar, and that the chooser's accessible interface has the Graphic role.